Text typed or pasted into our edit fields ends up in the document file, which is written in Windows-1252. Today a field accepts any character. A letter the file cannot hold, such as "Ł" or "Ω", sits in the field and is later written as "?". Forcing the case can also produce such a letter: "µ" in an upper-case field becomes "Μ". I want these characters refused at entry, whether typed or pasted, with a short note that says why and does not take the keyboard away. Fields that are kept out of the file should still accept anything.

Right now `AppliquerCasse` converts each character to upper or lower case with no conditions. `Saisir` runs the key filter, the case and the length limit, and returns true. `Coller` filters, applies the case, trims to `FMaxLength` and inserts the result. Nothing in that path looks at the document file's code page, so a character outside Windows-1252 goes straight into `text()`. Upper-casing can even create such a character: "µ" gives Greek "Μ".

I'll add a per-field switch, `TexteFichier`, which is on by default, so that settings fields and fields never stored can turn the check off. I'll also add one helper, `RefuserHorsFichier`, which hands the text to the shared `RefuserTexteHorsFichier` from SaisieFichier.h. That function shows the balloon and returns whether the text is refused. Using the shared function keeps the message and the balloon the same as in other edits. It's the reason `Saisir` can no longer be const: refusing now has a visible effect.

The check goes after the key filter and the case conversion, so it judges what would actually be inserted. In `Saisir` it comes last, after the length test, which means a keystroke that is too long is refused quietly. In `Coller` it comes before the truncation, so a paste holding a bad character is refused as a whole even if that character would have been cut off. Values (`ccValue`) skip the check, because they are kept as the number they are read as. `AppliquerCasse` needs its own fix: when the other case of a letter is outside the file's set, the letter stays as typed, so "µg" becomes "µG" in an upper-case field. This check only applies when `FTexteFichier` is set. "ß" still stays "ß", as before.

The tests should cover these cases:
- Typing "Ł" leaves the field empty, shows the balloon with that character, keeps focus in the field and opens no message box. The rest of the word then goes in.
- Composed input of "Ω" is refused the same way. That path probably goes through the validator in SaisieFichier, which still needs a look.
- Upper case keeps "µ".
- Lower case turns "ŒUVRE" into "œuvre".
- A field with the switch off takes "Ω" and "Ł".
- A numeric field drops "Ω" through its key filter without showing a balloon.
- The balloon goes away when the field loses focus.
- Pastes are refused whole by both Ctrl+V and the menu.